In the Methods window, the Pub. 211, Pub. 214 and S-Table buttons (cmd211, cmd214, cmdSTable) are always disabled, whatever Ho allows. Users can't reach these sight-reduction methods the way they reach Pub. 249, Pub. 229, Weems and Pub. 208. They should open enabled like the others and be usable.

Right now the window opens with cmd249, cmd229, cmdWeems and cmd208 enabled, but cmd211, cmd214 and cmdSTable are held disabled. The test comment says why: those methods aren't yet part of the window, so they stay disabled whatever Ho allows. To make them usable, the window has to treat them like the other four. That means enabling them at open and probably wiring each button to its own reduction form. I still need to look at the form or setup code that forces them off. I'd rather drop that special case than add a second enable path, so all seven buttons follow the same rule.

The test should pin down that all seven method buttons are enabled when the window opens in its design state. The same assertion loop can cover all of them, and the old "stay disabled" expectation goes away. The hidden-control checks and the cmd249 caption "Pub. &249 Vol. 2 && 3" stay as they are.